When a grid is reloaded, for example after a new filter or sort, the rows it already shows stay in memory while the new result set is read. For a moment the program holds both the old and the new copy. On large tables this doubles peak memory and forces fresh allocations on every reload. A reload should let go of the old rows before reading the new ones and reuse their memory. It should still show an error and leave the grid sensible if the read fails.

Today GridModel keeps a QVector<Recordset::Row> that is shared with the recordset. FillGrid calls ExecuteSql, which opens the recordset and fetches every row before the grid is touched. Only after that does it call grid.Clear() and Bind. So the old rows are still alive, through the model, for the whole fetch. The fix is to split the query into a start step and a finish step. Between the two, the grid hands over its rows so the recordset can reuse their storage. On the model side, m_rows becomes a std::shared_ptr<const RowStore>, which may be null. rowCount has to treat null as zero, and cell must check the store's columnCount as well as the header. reset takes the pointer by value and moves it in. A new take() clears the header and moves the rows out inside a model reset, so the view never looks at a store that has been handed off. Grid gets a TakeRows wrapper.

I pick a shared handle over copying into the model because copying is exactly the duplication I want to avoid. Binding also means a later write to the recordset won't show in the grid, and the comment should say so. If the finish step fails, the grid is already empty, so FillGrid reports the error and refreshes. A test should reload the grid and check that rows and cells match, including an empty result and a failed fetch, and that cell returns empty text when the model holds no rows.